The two clamping statements in besideWindow are too long: each packs the whole clamp-and-max expression onto one line, far past the line length used elsewhere in the file. Wrap them so they read cleanly and fit the project's formatting, with no change in where the popup ends up.

In besideWindow, once a candidate point is chosen to the right, below or above the window, two statements clamp x and y into the screen. Each one calls std::clamp with the screen's left or top as the lower bound and, as the upper bound, std::max of that same edge and the far edge plus one minus the size. The std::max keeps the upper bound from falling below the lower one when the popup is bigger than the screen, because std::clamp requires lo to be no greater than hi. All of that sits on a single long line per axis, which is hard to scan and probably breaks the formatter's column limit.

I only break each call after its second argument and align the std::max argument under the opening parenthesis. I keep the expressions exactly as they are: no helper function and no reordering, so the result cannot change. That includes the case where the popup is larger than the screen and gets pinned to the left or top edge. This is formatting only, so no test needs to change.